In the JSON table writer, the 16-bit integer branch names its local value `n`, which reads inconsistently with the surrounding conversion code. The name should be tidied so the branch is easier to scan. Output, the range check and error messages must stay exactly as they are.

In `tableText`, the `DbxInt16` case reads the column with `query.columnInt64(col)` into a local `n`. It rejects anything below -32768 or above 32767 with a `ConversionError` naming the column and the value ("Int16 olarak yazılamıyor"), and otherwise writes `int(n)` through `appendJsonNumber`. The logic is sound. Only the name is the issue: a bare `n` sits oddly beside the `c` and `col` indices in the same loop, and the other type branches probably use a different name for the fetched value. That is worth checking when I look at `DbxInt32` and the rest. This fits a broader tidy-up also touching include ordering elsewhere.

I'll rename it to `v` in all four places: the declaration, the comparison, the `std::to_string` in the message, and the `int(...)` cast. I'm keeping the bounds, the message text and the cast exactly as they are. No callers change. The existing Int16 tests should still pass: an in-range value written as a number, and -32769 or 32768 throwing with the unchanged message.